The table of cases in the GameChangedTest test, EachEventSaysWhetherTheGameChanged, is not laid out the way our code formatter now lays it out. Several entries are wrapped at a narrower width than the project uses, so running the formatter over this file rewrites it, and any formatting check flags it. I want the file to match the formatter's output exactly, so that a format run leaves it untouched. Nothing about what the test checks should change: the same events, setups and expected "game changed" results, in the same order.

The test builds an array of Case entries. Each entry holds a description, an optional setup action (none, liftSingle, or an inline lambda), the event to fire, and whether that event should report a game change. Several entries wrap their trailing true or false, or their event lambda, onto a second line, which suggests a line limit narrower than the one the formatter applies now. With a wider limit, entries such as "store click takes a piece into the hand", "a lifted piece put down", "a click on the empty field", the two "single pieces back" cases, and the setup for "the popup's piece is part of a group" each fit on one line, and the formatter wants them joined.

I plan to take the formatter's output as it is, not tidy by hand. That includes two spots where it does the opposite of joining: the "a right drag scrolls" entry and the "zoom" entry get their one-statement lambdas expanded to a multi-line body, with the expected flag on its own line. This looks inconsistent next to the "scroll" and "edge filter" entries, which stay on one line. I could keep the compact form by wrapping the table in formatter-off markers, or by shuffling the entries until the formatter behaves. Either one adds noise and something to maintain in a test file, and it breaks the rule that the formatter decides layout. I would rather accept the slightly odd shape.

The main thing to watch is that the change is whitespace only. Every description string, setup, event lambda and expected boolean has to stay attached to the same entry, and the order of the array has to stay the same. Otherwise a reordering or a misplaced brace could silently pair an event with the wrong expectation. The row most at risk is "the popup's piece is part of a group", whose setup moves onto the description line. Its setup coordinates (100 + m() + 3, twice) and its false result have to stay intact. Other files were probably reformatted in the same pass, and whether the formatter configuration itself changes alongside still needs a look.

No new test is needed. The existing test should pass exactly as before, since no case changes what it asserts. The useful check is that running the formatter over this file afterwards produces no further changes, and that the number of cases and their descriptions read the same as before.